The HTTP client tests and their neighbours (the MCP client tests, the MCP-over-HTTP tests, the fuzz harness and the HTTP request header) have drifted from the project's formatter style. Several lines run past the column limit, a few continuations are hand-aligned, and some system includes sit in a separate block at the end instead of in the sorted include groups. Running the formatter rewrites these files, which adds noise to unrelated reviews and blocks a clean format check. The sources should come out exactly as the formatter produces them, with no change to what any test sends, expects or checks.

The test file for HttpAgent is correct but not formatted. Its includes come in two orders at once: gtest sits near the top, while fcntl.h, sys/wait.h and csignal trail after the standard headers in a block of their own. Many statements are hand-wrapped in a way the formatter would not pick: long send_all calls with the response text on the first line, brace-initialised HttpRequest values with the URL expression running past the limit, a resolver lambda with its trailing return type moved to a second line, and the openssl shell commands in the TlsPeer fixture packed into a few dense ASSERT_EQ calls. Other files show the same pattern, among them the MCP tests, the fuzz entry point and the trailing comments on HttpRequest's fields.

This is not a behaviour problem. These files differ from what the formatter writes, so every run of it produces a large rewrite. My plan is to run the formatter over these files and keep what it writes as it stands. I will not re-wrap by hand or fence regions off with format-off markers. Hand tuning would simply drift again. Turning the formatter off for whole tests would defeat the point of having one.

For includes, I let the formatter's sorting decide. fcntl.h and sys/wait.h go into the top angle-bracket group, alphabetically around gtest/gtest.h, and csignal joins the standard-library group between chrono and cstdlib. The project headers keep their own groups. Include order should not matter here, because each of these headers stands on its own. Still, I want the test build to confirm that nothing relied on the old order.

The main risk is changing a string without meaning to. Several responses are built from adjacent string literals mixed with operator+. The chunked body in BodyOverTheLimitAndBrokenBody and the openssl command lines are examples. The formatter moves line breaks between tokens and splits some long plain literals into adjacent pieces, so literals that were adjacent stay adjacent and concatenate to the same bytes. I will still reread those spots to check that no literal gained or lost a space at a join. Some raw JSON strings in the MCP tests are longer than the limit and cannot be broken. The formatter gives them a line of their own and leaves them long, and that is fine.

Some of the output looks odd. The ternary that picks the filler in UnendingHeadChunkLineOrTrailerIsRefused ends up with its colon aligned far to the right after the immediately-invoked lambda. The test-case tables in the chunk-line test and the MCP status tests wrap unevenly from one row to the next. I accept these results. If the formatter's choice on a construct reads badly, the better fix is a later restructuring of that code, such as pulling the filler into a named variable. That would change the code's shape, so it is out of scope for a pure format pass.

Since this is meant to change no behaviour, I need no new test. The check is that a format check on these files reports nothing, and that the unit tests and the fuzz target build and pass as before. That confirms the header reorder and the rewrapped literals left the requests, scripted responses and expected errors unchanged.